When replayed pathlines are written to a file, a kill, a full disk or a failed write can leave a truncated file where the previous pathline file was. The old file should stay intact unless the complete new output is written successfully.

Right now WriteReplayedPathlines opens a std::ofstream on the target path with std::ios::binary. That truncates the old file at once. It then replays the particles through a PathlineWriter into that stream and reports success only when close leaves the stream without a fail bit. So any interruption or write error partway through leaves half a file in the target's place. The atomic-file header already writes whole strings through a temporary file, and it now offers ReplacingFile, which streams into a new file beside the target and renames it over the target on Commit. I want to use that here rather than buffer the whole replay into a string for WriteFileAtomically, because pathline output can be large.

The function keeps its bool result. It returns false if IsOpen fails and otherwise returns the result of Commit. If Commit is never reached, the destructor removes the temporary. The callers in track and mpsim that write pathlines while tracking move to the same class, and the <fstream> include goes away. The header's new test already pins the key case: a stream that is never committed leaves the old contents and no extra file in the folder.